The RTF writer holds the whole document body in memory until the document is closed. It must, because the font and colour tables that come before the body are only complete at the end. For long documents this means memory use grows with the size of the output. I want the body kept on disk while the document is written, with memory as a fallback only when no scratch file can be made. When the document is closed, the output must still be complete and in order. When it is abandoned, nothing extra may be left in the output folder.

Today every piece of body text goes through `AppendToBody` into the `body_` string. At `Close`, `FlushDocument` finishes any open hyperlink field or shape, then writes the prologue, the font table and the colour table. After that it writes `body_` to `file_` and frees it. The ordering can't change: the tables have to precede the body in the file, and they only become known once the conversion is over. Streaming the body straight into the output isn't possible, so the body has to wait somewhere. The fix is to make that place a file.

The project already has a spill-file helper, `system::SpillFile`, and the doc writer uses it for its streams. I'll add one as `bodySpill_` and open it in `Open`, in the output's parent folder, or in "." when the path has no parent. A scratch file next to the output probably lands on the same filesystem as the document it feeds. If it can't be opened, `IsOpen()` presumably stays false, so `AppendToBody` keeps using `body_` as before. I ignore the open result for that reason. While the spill is open, `AppendToBody` sends each piece to it instead of the string.

At flush time the body is read back with `ReadAll` and each piece is written to `file_`. Reading back can fail, and the error has to surface. `FlushDocument` therefore returns a bool. On failure it sets `lastError_` from the spill's `error()` through `strerror`, which needs `<cstring>`. `Close` then commits only when the flush succeeded, so a document with a lost body never replaces the target and `lastError_` keeps the reason. Write errors during `Append` are probably recorded by the spill and reported at read-back too; I should confirm that. `Abandon` must close the spill, or the scratch file would outlive the document. I also need to update the header declaration and document the member.

The test should write a body much larger than any internal buffer, around 400 KB of numbered pieces, so that the read-back is chunked. It should check that the closed output's body equals the expected text exactly, in size and in order. It should also check that the folder then holds only the document, and nothing at all after `Abandon`.